The file dialog's unit tests repeat checks that the window tests and the ChooseFile tests already make. Choosing a type that rewrites the name and forgets the password, and cancel keeping the name for the next use, are each asserted at more than one level. Some pure-rule checks are also spread thinly over two test cases. The duplication makes the suite longer to read and to maintain, and one change in behaviour breaks several tests at once. I want the rule and model tests trimmed to what only they pin down, with no behaviour left untested.

The rules test case, TypeCodesCaptionsNamesAndPaths, checks type codes, caption lookup, names made from types, path joining and the folder chain. A second case, ForbiddenCharactersNeverReachTheNameAndPatternsIgnoreCase, follows it for character stripping and pattern matching. Both are plain calls into free functions with no fixture, so keeping them apart buys nothing. I'll fold them into one case, TypeCodesNamesPathsForbiddenCharactersAndPatterns, and keep a short comment where the forbidden-character part begins so a reader still sees the two concerns.

Inside that case some assertions add little. FileTypeOfPattern("*.csv") giving "csv" is the simplest possible input, and a pattern-to-type mapping is probably exercised again wherever a type is chosen from the list. FolderChain("/home/u") is the ordinary path, while FolderChain("/") is the edge worth keeping next to JoinPath("/", ...) and LastPathComponent("/"). IsForbiddenNameCharacter('/') being false is already implied by WithoutForbiddenCharacters keeping the slashes in "/etc/passwdx". I'll drop those three and keep the edge cases.

The model fixture has ChoosingATypeRewritesTheNameTheCaptionAndForgetsThePassword. The window test ChoosingCsvRewritesTheNameAndForbiddenCharactersNeverReachIt drives the same path through the real dialog. It already checks the rewritten name and the "Save CSV As..." title, and it is gaining a set LoginPassword plus an assertion that ChosenFileType plus LoginPassword is "csv". That covers the type being recorded and the password being forgotten in one line. One part the window test does not obviously cover is the branch where a type with no caption of its own, rtf in the removed case, leaves the caption at 166. I still need to check whether another test reaches it before I let it go, or move it somewhere cheap.

CancelAndCloseChooseNothingAndTheDialogReopensWhereItWas covers three things. Cancel keeps the folder and the name. Close clears the name. A preset path moves the dialog to its folder. The ChooseFile test is being extended so that after a cancel the next modal use sees the kept name, which overlaps the first part through the real entry point. The close-box reset and the preset-path behaviour are not clearly reproduced in what I know of the other tests, so I need to confirm they are covered elsewhere. If they are not, I'll keep a small assertion for them rather than lose them silently.

The tests that stay untouched are AcceptNeedsANameWithAStemAndATypedPathLeadsToItsFolder and UnreadableOrVanishedFoldersFallBackAndNeverLoop. They hold behaviour found only at the model level: stem checks, typed paths, and falling back from folders that vanish. The SaveAsRequest helper and the fixture members stay as they are, since the remaining tests still use them. The same kind of tidying is going on in the neighbouring window, print-setup and button tests, so this file should match their style of fewer, denser cases.

Afterwards the rules case should still pin the root-folder edges, case-sensitive type codes, stem handling in NameForType, and forbidden characters being stripped, with non-ASCII names like "Bücher 2026.acc" passing unchanged. Together with the window and ChooseFile tests, the suite should still fail if choosing a type stops clearing the password or if cancel stops keeping the name. The remaining gaps, the caption staying when a type has none, the close box starting afresh, and a preset path choosing its folder, are what I have to verify before I call this done.